The virtual modem is too forgiving to catch DTE software that would fail on a real modem. Calls connect at once, fax and voice transfers start without a call and take any amount of data instantly, and the command line accepts mixed-case prefixes, eighth-bit characters, counted spaces and characters sent before the previous result came back. I want it to behave strictly the way a real modem does: dialling and answering take time, transfers need a call, data drains at the line rate under XON/XOFF, and command lines follow the real rules. Waits should be shortenable with `--clock-scale` so tests stay fast.

Right now the modem has four states: command, online, fax and voice. `GoOnline` sets `connected_` and `offHook_` the moment it is called, so a dial or an answer costs nothing. `StartTransfer` moves into `FaxRx` or `VoiceRx` and answers CONNECT whether or not a call exists. `ReceiveTransfer` unshields every byte into `transfer_`, capping it at `kMaxTransfer` and counting `dropped_`, so a DTE that never watches flow control still works. The command parser is loose too. It accepts "aT" and "At", uses all eight bits of each character, keeps spaces in `line_` so they count against the 255-character `kMaxLine`, and runs a second line even when it arrives in the same block as the first, before that first line's result has been sent.

Modem time needs a single source. I'll keep `now_` as a member, set in `Receive` and moved forward with `std::max` in `Tick`, rather than passing `now` through every helper. Each wait goes through `Scaled`, which divides the real duration by a `clockScale_` of at least 1. That gives 2000 ms to dial, 1000 ms to answer, and the 5000 ms NUL-fill limit. The clock scale shortens these waits without changing any rule.

For calls, I'll add a Setup state. `StartCall` sets `setupDue_`, `Tick` calls `CompleteCall` once that time passes, and `Deadline` reports it so the host knows when to tick. Any byte during setup aborts the call with NO CARRIER. The one exception is the LF of the CR LF that ended the command line, which `setupFresh_` lets through once. I'll replace `connected_` with an `ECall` (none, data, fax, voice) so that a transfer can check that a call of the right kind exists. `OnHook` then becomes the single place that clears the call, the ring count in S1 and the session's pages, and logs "hangup" only when there was a call.

For transfers, I'll fold fax and voice into one Transfer state, with the kind kept separately, rather than adding per-kind states. A Draining state follows it: the DTE has sent its end marker, the line is still emptying, and any further bytes are counted in `ignored_`. The bytes go through a rate-limited line buffer. `Acceptable` tells the host how much it may take in and returns 0 after XOFF only if the DTE obeys it. `Deadline` reports the earliest of three times: when the buffer falls to the low-water mark (if XOFF was sent), when it empties (during draining, or once a class 1 page has started), and when the NUL-fill limit runs out. `DropCarrier` also has to clear the buffer. The unshielder now takes a dialect and reports control pairs, so the finishing and page logic has to be rewritten against it.

For the command line, only "AT" or "at" starts a line. I'll store the case of the A in `sawA_`, now a char, so that the expected T matches it. Each character is masked to seven bits. Spaces outside quotes are dropped, and `inQuotes_` toggles on each quote. Backspace must undo that toggle when it deletes a quote, or a quoted string would lose its spaces. `kMaxLine` moves into the class so tests can reach it. `Result` sets `resultGiven_` for every result it sends except CONNECT and RING, and `ReceiveCommand` throws away the rest of the block once a result has gone out. `Info` now also logs an event, and `Report` gains the call, the buffer fill, XOFF and the counters.

Tests should pin down several things. The 0xC1 0xD4 bytes must work as "AT", and "aT" and "At" must be ignored. A line exactly at `kMaxLine` must pass, even with trailing spaces, and one character more must give ERROR. "AT\rATI\r" must give only OK. Dialling must connect only after the scaled time, and an abort during setup must give NO CARRIER. Transfer tests need an `Advance` helper that moves the clock and a `Field` helper that pulls values out of event text. The help text, the option parser and the header all have to change as well.